tavrel-view has no way to show what it accepts. Unknown arguments only get a terse usage line on stderr with exit code 2. Nothing lists the script commands that --script understands, so users have to read the source to write a tour. I want `tavrel-view --help` (or `-h`) to print the usage line and then every script command, one per line, to stdout, and to exit successfully.

Today `Usage` builds the usage text inline in an fprintf to stderr and returns 2, and the argument loop in `main` knows nothing about help. The script commands are not written down anywhere a program can list them. The runner is being reworked so that its commands live in one table that `ScriptRunner::Commands()` exposes, with `PrintCommands` to format it. That gives me a single source for the help text, so it cannot drift from what the runner actually accepts. Listing command names by hand here would drift. The usage string should also exist only once, so I'm pulling it into a `kUsage` constant that both `Usage` and the new `Help` print.

`Help` writes to std::cout and returns 0, because asking for help is not an error. `Usage` keeps stderr and 2. I check for `--help`/`-h` at the top of the loop body, before the other options, so `--help` wins over any option that comes after it. An earlier bad option still returns Usage first, though. The header comment gains a `tavrel-view --help` line. tavrel-designer gets the same treatment, listing its own commands and then the viewer's. A test should check that `--help` exits 0, prints the usage to stdout, and lists each command from the runner's table.